When the deploy step replaces a part that the bundle has in a newer version, it removes the installed copy with `/bin/rm -rf` and passes the path straight after the options. A path that begins with a dash would then be read as an option. Removal should always treat the installed path as a path. The deploy test should expect that form of the command.

Right now, when the bundle has a newer vusb backend, the deploy step removes the old file in both the CUPS backend directory and the driver backend directory. It runs `/bin/rm -rf` with the installed path placed directly after the flags. `rm` parses every argument, including the path, as a possible option, so the path is not clearly marked as a path. The usual fix is to put `--` just before the path, so that whatever follows can only be an operand. Other ideas, such as prefixing `./` or checking the path first, don't fit here, because the paths are absolute and come from `ov::paths()`.

The deploy code probably builds this command somewhere I still need to look at. In that code, `--` goes between `-rf` and the path. The test `NewerPartInTheBundleIsReplaced` checks the rendered calls recorded by the fake runner. So its expectation must change to `ov::renderCommand({"/bin/rm", "-rf", "--", installed})` for both installed paths, or the test will fail. Any other `rm` calls in the deploy code deserve the same check and the same fix.